When tess rejects a command line, the message is inconsistent. An unknown flag or command ends with "Run 'tess exec --help' for usage." But an out-of-range `--ttl`, a flag missing its value, or a bad boolean like `--yes=maybe` ends with nothing. Neither kind shows how the command is actually typed.

Every error about what was typed should end the same way. It should give the command's usage line and then "Run '<path> --help' for more." An error that a command's own handler reports, such as an unsupported completion shell, should stay as it is.

Today the trailing hint comes from `suggestionLines`, which takes a command path. After any "Did you mean this?" block it always appends "Run '{path} --help' for usage." So only the error sites that call it get a hint: unknown long flags, unknown commands under a command that groups others, the unknown shorthand flag (which passes an empty suggestion list just to get the line), and unknown help topics. Flag value errors such as the `--ttl` range check, "flag needs an argument" and the boolean parse never go through it, so they end bare. That is the inconsistency. It is also why the hint can't carry the usage line: the helper only knows a path string, not the command.

I'd rather not thread the usage line into every failure site. Instead, `suggestionLines` goes back to producing only the suggestions, or "" when there are none. The usage tail is added in one place, where a parse or argument error from a given command is turned into the user-facing error. That place has the command in hand, so it can emit "\n\nUsage: {use}\nRun '{path} --help' for more." after whatever the error said. The shorthand case then becomes a plain `failf`. While I'm here, the argument-count rules get readable wording that names the command path ("takes exactly 1 argument").

The main edge is telling a parse error apart from a handler's own refusal. `completion tcsh` must keep its bare message, so only failures from flag parsing and argument rules get the tail, not errors returned by a command's run function. The usage text differs by command: "tess [command]" for the root, "tess exec [app] <service> [flags]" for exec. The root-level `--yes=maybe` must carry the root's usage, not exec's. The help topic path still needs a look, because its expected text keeps the old "for usage." line, which it now has to produce on its own.

The Command errors test should pin the exact strings. That covers unknown shorthand and long flags, with and without suggestions, and unknown commands matched by alias or prefix. It also covers the `--ttl` overflow and negative cases, a missing flag value, and the bad root boolean, each ending with the right command's usage block. The completion refusal should stay unchanged. The shell-level test should check the same tails through the real binary for nested paths like "tess service" and "tess token create".